Saving a frameset page gives two kinds of wrong output. A frame src that contains double quotes is written inside double quotes, so the attribute breaks and the markup comes out malformed. And when the text after the frameset already begins with a line end, each save adds one more blank line. Saving the same document twice should give the same, well-formed text.

Right now the frameset writer puts every attribute value inside double quotes with nothing changed, so a src of déjà.htm?a=1&b="2" ends up as src="...b="2"", which closes the attribute too early. Values are to become markup through one shared quoting rule. A value that holds double quotes but no single quote goes inside single quotes. A value with both kinds has its double quotes written as &quot;. The test for this frameset should expect src='…&b="2"'. The other frame attributes keep their double quotes.

The layout's end tag always ends with CR LF. When the text that follows begins with a line end, every save stacks one more. I am giving CHTMLObject a way to say that its output ends with a line end (EndsWithLineEnd) and a way to write without that final line end (GenerateBeforeLineEnd). CHtmlFileFrameset answers true to the first. Both its paths go through a single WriteLayout that takes a bCloseLine flag. Fixing it this way means the caller's text stays as it is. A test should pin two things: an empty frameset reports that it ends with a line end, and its GenerateBeforeLineEnd output is exactly "<frameset>\r\n</frameset>", with no final CR LF. GenerateToBytes needs a flag to pick that path.